When requests alternate between folders of a cabinet, each moving forward in its own folder, the cache today makes folders finish early or keeps members along the way. The caller also waits idle while every member is unpacked. Requests that interleave folders should cost no extra unpacking or holding, and unpacking should overlap the caller's work. The output must stay exactly the same.

Today libmspack gives one unpacking cursor per decompressor, and the cache keeps one decompressor per archive. When a request moves to another folder, the cursor must leave its folder. Before it does, the cache unpacks the rest of that folder and keeps whatever is still to be asked for. Interleaved requests that each move forward in their own folder therefore force folders to their end early and fill the spill places. I will give each folder its own decompressor, a few at a time, and take the least recently used one when none is left. I will keep the plan-by-folder logic for a cursor that has to leave its folder or for a member that lies behind the cursor. Every folder is still unpacked only once.

The second need is overlap. Once the run's requests are known, the member asked for next can be unpacked into memory on the cache's own thread if it lies ahead of a cursor in its folder. The next call into the cache waits for that work. This stays workable because the background thread touches only that decompressor, its open archive and its buffer, never the file layer. An unpacking ahead never begins a folder, so it never opens anything for reading. The System table needs a background flag and a stop atomic, so that reads and writes can end early. I will add readAhead and fromReadAhead to Stats. Tests should check that the output is byte-identical with and without requests given. They should also check that interleaved forward requests leave fromSpill at zero, and that fromReadAhead counts the hits.